A 32-bit BMP placed in the Textures folder shows up as a plain white cell in the texture chooser when its fourth byte is 255, which many image writers store. Such a picture should show its own colours in its cell, just as it would anywhere else. Users who save textures from common editors see blank swatches and cannot tell their textures apart. Pictures of 16 and 32 bits with colour masks other than the usual ones should likewise show their real colours, whether loaded whole or folded in bands. Masks that no picture could have should still be refused.

Today `ReadFormat` treats a 32-bit row, whether `BI_RGB` or `BI_BITFIELDS` with the 8-8-8 masks, as `kBgrx32` and draws it as it lies. The fourth byte therefore travels along with the colour. Somewhere on the way to the chooser cell it is probably read as colour or coverage, and a fourth byte of 255 washes the cell out to white. For 16 bits, only 5-5-5 and 5-6-5 are accepted. Any other `BI_BITFIELDS` layout, and any 32-bit masks other than 8-8-8, is refused outright.

I could clear the fourth byte at the one place the cell is drawn, but that only patches one path and leaves other masks refused. It is cleaner to decide at read time. Rows of 5-5-5 and 5-6-5 keep being drawn as they lie. Every other 16-bit layout, and every 32-bit row, is converted to `kBgrx32` through its masks, so the fourth byte is never taken as colour. For `BI_RGB` the implied masks are 5-5-5 for 16 bits and 8-8-8 for 32. I mark a 32-bit 8-8-8 row specially, since its layout already matches the target. Masks that `colorMasks.Set` rejects still refuse the picture. 24 bits stays `BI_RGB` only. I also want a counter of rows read, so a band that expands more rows than its own shows up. The test fixtures' info header needs a fourth (alpha) mask, which headers from 56 bytes carry.

The tests should pin this down at every level. For the chooser, I write a "rgb32-fourth-255" file into a scratch Textures folder and draw it into a 64-pixel cell. The pixels at a quarter and three quarters down, with the top byte masked off, must equal the form's two expected colours. Import should check every masked form at its own size and folded at twice the target, with refused forms yielding nothing. Bands drawn bottom-up should read each row exactly once.